The AST builder trusts the parse tree too much. When it walks a node it reads the children it expects, by position, and then ignores anything else. A parse tree with an unexpected child type or extra children, for example from a grammar change, converts silently into a wrong or partial AST. Every node the builder handles should have its children checked against the expected shape. Any mismatch should produce a build error instead of being dropped quietly.

Today build_statement checks that the root's first child is a statement and that the statement's first child is a regular_query. Nothing checks what follows those children. build_regular_query and build_single_query take child 0 and trust its rule. Both build_single_query and the builders in the other files dispatch on tree.rule(first) in a switch. Extra trailing children, or a wrong rule in a position that has no explicit check, pass through unnoticed. I am adding two assertions. The first, expect_children, checks the full ordered list of child rules; for the root that is statement followed by EOI. The second, expect_rule, checks one child's rule where the rest of the children vary, such as single_query followed by union clauses.

For the switch-dispatched nodes I pass {tree.rule(first)} so the call only enforces "exactly one child"; the switch still decides whether that rule is valid. This is cheaper than listing every alternative. I place these checks after the kNoNode guards so the existing "Empty …" messages stay the same. Tests should give a node an extra child, or a wrong rule in the first position, and assert that a CypherError comes back. They should also confirm that valid queries with unions still build.